When I replay a game record and also pass a record or results output path, nothing stops me from naming the very file being replayed. The run would then append to the record it is reading from. Replay should refuse that up front, with a one-line error, before anything is written. A record should also be checked and read as a single file rather than looked up and then opened separately. Very large inputs should be refused instead of loaded. Missing files and non-regular files must still be rejected with a clear message.

Right now `ReadRecordedGame` calls `::stat` on the path, rejects anything that is not a regular file, and then opens the path again with a `std::ifstream`. It parses line by line from that stream and checks `in.bad()` at the end. The error text calls `stat` a second time just to choose between ": no such file" and ": not a regular file". Nothing is kept that identifies which file was actually read. So when `OpenProgramFiles` later opens the record and results outputs, it has nothing to compare them against. A user who points `RecordPath` or `ResultsPath` at the replayed record would have the run append into it.

The fix needs the identity of the file as opened. An `ifstream` doesn't expose its descriptor, so I'll go through a file descriptor: `OpenInputFile` from `files/safe_file.h` hands back a descriptor and fills in a `FileId`. I'll store that id in a new `File` field on `RecordedGame`. `OpenProgramFiles` can then collect it into a list of inputs and run `CheckOutputPath` on each non-empty output path before opening anything. Because the record is read whole before the window opens anyway, I'll read the entire file into a string at once. Then I'll parse from a `std::istringstream` so the existing line loop and its `BadLine`/`Json::exception` handling stay as they are. This also drops the separate stat-then-open check, since type and identity come from the one open descriptor.

Reading whole means bounding the size. I'll `fstat` the descriptor and refuse anything over `kMaxRecordBytes`, which is 1 GiB. The comment notes that a thousand games of a thousand pieces is about 650 MB, so real records fit. The error reports the limit in MiB. The read loop retries on `EINTR` and stops on end of file or error. If fewer bytes arrive than `st_size` promised, it reports either `strerror` of the saved errno or "it got shorter" for a file that shrank while being read. The descriptor is closed on every path. With the content in memory, the old `in.bad()` check no longer means anything, so it goes.

The rejection of missing and non-regular paths now probably lives in `OpenInputFile`. That needs a look to confirm it still refuses directories and that its message for a missing file is the system's text. The existing test case changes to expect "No such file or directory" instead of "no such file". The directory case should still produce "not a regular file". I also need the `<unistd.h>`, `<cerrno>`, `<cstring>` and `<sstream>` includes, and `<fstream>` can go.

Tests should cover three things. First, the missing-file and directory messages in the refusal table. Second, a replay whose record or results output names the replayed record is refused before anything is written, and the record is left unchanged. Third, an ordinary replay still reads and parses exactly as before. If it is cheap, a check that a file over the size limit is refused with the "larger than" message would be good, though it may not be practical to create a file that large in a test.